Function names across the code base follow no single rule. Some helpers used only inside one file start with a capital letter, such as the failure alert, the game-folder copy and the enabled-item check used by game export and import, while some functions declared for other files start with a lowercase one. A reader cannot tell from a name whether a function is private to its file or part of a shared interface. The wanted rule: file-local helpers start lowercase and shared free functions start uppercase. Behaviour must not change.

In this file, three helpers sit in an anonymous namespace inside App. ShowFailure shows an OkAlert built from Txt_ErrOpeSurDossJeu and an optional reason. CopyGameFolder wraps GameExchange::CopyGame and reports either a failed copy or a replaced game that could not be removed whole. Enabled checks that a QAction exists and is enabled. All three are capitalised exactly like ExportGame, ImportGame and the _Action handlers, which other files call. So the names do not separate what is local from what is shared.

The rule I am applying is to capitalise free functions that live in a named namespace or are declared for other files, and to start file-local helpers lowercase. Here that means showFailure, copyGameFolder and enabled. ExportGame, ImportGame, FichierExpDossJeu_Action and FichierImpDossJeu_Action keep their names because they are reached from outside this file. The handler names matter for another reason too. runCommand builds the handler name from EnablingRules::Name plus "_Action" for its trace, so renaming those would probably desynchronise things. I am not forcing the rule onto member functions such as entry, isKeyHeld or dispatch. They stay as they are, since the rule concerns free functions.

The same sweep runs in the other direction elsewhere. EnablingRules::name becomes Name, WinMainDetail::reportFailure becomes ReportFailure, copyTree becomes CopyTree, NativeName::readable becomes Readable, the SlotText functions become RowsOf, KindOf, Pixels, Card1, Card2 and Flags, TestSupport::writeFile becomes WriteFile, and platform() becomes CurrentPlatform(). The menu binder BindMenuCommands is only used by InstallMenuBar, so it goes lowercase. Each of these needs its declaration, its definition and every caller updated together, including the dispatch and dispatchOr templates and the tests. I still need to grep the whole project for remaining callers of the old spellings.

The main edge case is a lowercase name colliding with something already visible. The name enabled is short, so I need to check that nothing else called enabled in App or at global scope makes the unqualified call ambiguous. The call sites use ::FichierExpDossJeu() explicitly, and that qualification stays. showFailure keeps its default reason argument, and copyGameFolder keeps its parameter list unchanged. Doing this by hand per identifier is preferable to a blanket regex. Lowercasing mechanically would also hit member calls such as bar.entry or QAction's isEnabled, which must not change.

The renames change no logic, so the check is that the project compiles cleanly with no leftover old names and that the existing tests pass. The tests covering game export and import should show the same alerts, including the case where the replaced game could not be removed. The non-conforming-file and "PelomiraSupp with a file RazodAzida" rows should still pass with the renamed WriteFile. The handler trace should still record names ending in "_Action" exactly as before.